ExecuterLot, the entry point of the command-line batch tool, does everything in one long function. It parses the options and handles help and version. It loads the configuration, the user base and the IACA export, with every early exit on an unreadable file. Then it runs the command itself. This makes it hard to read and hard to extend. I want the option parsing and the loading of the inputs split out so that ExecuterLot reads as a short sequence. The exit statuses, the messages written to standard error and the "partages" behaviour must stay exactly as they are.

ExecuterLot currently does several jobs in sequence. It calls LireLigneCommande and prints the error and the help text on failure. It answers the help and version requests with their own statuses. It runs InitialiserReglages, lets the Configuration option override FichierConf, checks that the file is readable and reads the settings into TReglages. It derives TParametresTransfert and ORs in the three command-line flags (FichiersIdentiques, FichiersPlusRecents, DestinationMontee). It loads the user base and reports an incomplete base. Unless the command is "partages", it reads the IACA export lines, catching ErreurTramelo. Only after all that does it build the TCommandeLot and run the pass. Each step has its own early return, so the real work sits far down a long body.

I split this along the two natural seams. The first piece reads the options. Its outcome is not an error code: it means either "stop now with this status" or "carry on". Help and version return Succes, so a plain int cannot separate "finished successfully" from "keep going". I use std::optional<int>, where a value means end with that status and nullopt means run a pass. I need to check that <optional> is included, probably directly.

The second piece loads the inputs. It needs to hand back four things: the settings, the transfer parameters, the base and the export lines. Out-parameters would be clumsy, so I group them in a small struct, TEntreesLot, filled in by reference. The function returns StatutLot::Succes or StatutLot::Illisible. Illisible stays the only failure status used here, as before. Both helpers go in an anonymous namespace because nothing else should call them. Inside the loader I bind local references to the struct members, the reglages and parametres names, so the flag merging and the later checks read as before.

The "partages" case needs care. The old code skipped the export block with a negated condition, leaving lignesExport empty. In the loader I return Succes early when the command is "partages", so LignesExport stays default-empty. The net behaviour is the same, and the rest of the function loses a nesting level. The order of the checks is unchanged: configuration, then base, then export. So which error gets reported first when several files are missing stays the same. Each stderr message keeps its "TrameloLot : " prefix and its wording.

Back in ExecuterLot, I bind const references named base, lignesExport, reglages and parametres to the struct members. That way the remainder of the function, from CommandeLot(options) onward, compiles untouched. One subtle point: parametres was a mutable local before. It becomes a const reference here, so I need to confirm that nothing further down modifies it. If something does, the reference must stay non-const. The TEntreesLot object lives until the function returns, so the references stay valid. FichierConf is a global set as a side effect, exactly as before.

For tests, the existing batch tests should pin down several things. Help and version must still exit with Succes and print the same text. A bad option must produce the error plus the help. A missing configuration, base or export file must give Illisible with the same message. An incomplete base must print the TexteBaseIncomplete text. "partages" must run even when the export file is absent. The command-line flags must still be ORed into the parameters from the configuration. A run with all inputs present should produce the same JSON report (BilanJson) as before.